In client-side-cursor mode the client never learns what the pointer actually looks like. Screen frames reach it, and so does the flag for whether the cursor is drawn into them. The cursor's shape does not. As a result the client can only draw a generic placeholder arrow, even when the app shows a text caret, a resize arrow or a custom image. The session should pass cursor shape changes to the client whenever the compositor can capture the cursor. If the compositor cannot, the session should keep working normally with the placeholder and never fail for lack of it.

Today the session loop waits on three kinds of event, unified in the `SessionEvent` variant: a captured frame, the end of the frame stream, and client input. Worker threads feed it through bounded queues that ring `bell_`. A `FairSelect` picks one event per pass. Nothing carries cursor information. The one cursor-related state the session holds is `cursor_in_frame_`, a shared atomic flag. Per its name it records whether the cursor is composited into frames, and it probably drives which cursor mode is in use. On the compositor side, a cursor capturer now connects when the compositor offers it and logs a warning when it does not. The session still has to turn that into messages for the client.

I plan to follow the pattern the session already uses for frames. A dedicated worker thread, `cursor_watch_thread`, opens its own connection from `details_.socket_name` and `details_.runtime_dir` and pushes `protocol::CursorUpdate` values into a small bounded queue that rings the shared bell. `workers_.start` takes a stop closure and a body, so I hand it a oneshot `StopSignal` to end the thread cleanly on shutdown. The thread also gets a copy of `cursor_in_frame_`. That lets it decide whether an update is worth sending, since shapes only matter when the cursor is not painted into frames. I could have pulled cursor shapes from the existing capture thread, but a separate watch keeps cursor traffic off the frame path, and it can quietly exit when the compositor cannot capture the cursor.

The queue capacity is four. Updates are small and a newer shape supersedes an older one, so there is no point letting a backlog build up. A bounded queue also means a slow client holds back the watch thread rather than growing memory. That is the same reasoning the inbox comment gives for `INBOX_CAPACITY`.

In the selector I add the cursor queue next to the frames queue, but its end behaves differently. When frames end, that becomes `FramesEnded` and the session closes. When the cursor watch ends, the end handler returns an empty `std::optional<SessionEvent>`, so the selector simply stops waiting on that queue. That matters because "no cursor capture on this compositor" is the normal sway case, and the compositor test now expects exactly that warning. Losing cursor sync must not tear down the session.

Handling a `CursorUpdate` means wrapping it in a `protocol::Message` and sending it. If sending fails I log the error and return false, which ends the loop the same way other send failures do. For this to work, `protocol::Message` must already hold a `CursorUpdate` alternative, which probably means a protocol change alongside, and `cursor_watch.h` has to exist. The shm conversion also gains an alpha-preserving layout, because cursor images need real alpha while screen frames force alpha to 255. The banner line I log makes clear that shape sync applies only in client-side-cursor mode and depends on ext-image-copy-capture-v1.

For tests, I want a session on a compositor without cursor capture to keep streaming frames and to stay open when the cursor queue closes. Where capture exists, a shape change should reach the client as a cursor update. Cursor pixels should keep their alpha through the new conversion path, and screen formats should still come out opaque.